The shared test-support header for the move tree has grown wordy. Its invariant checker names a separate reason for every broken link and keeps both positions and moves in its visited set, though some of those checks can never fire on their own. Several helper comments run to two or three lines for what one line can say. I want this support code trimmed to the same terse style the other test files are moving to. The checks must stay just as strict: links, back links, each move reached once, and the wrapping depth rule. Failures must still name the offending move.

Today TreeInvariantsHold walks the tree without recursion, using a pending stack of positions. It keeps an unordered_set of const void* seeded with the root. For each move in a list, a chain of conditional expressions picks one of several labels: "reached twice", "wrong parent", "wrong prevSibling", "wrong depth", "no child", "wrong incomingMove" or "child reached twice". The failure then reports the move's SAN and that label. Once the walk is done, it still fails if the root has an incoming move.

The position half of the bookkeeping adds nothing. A child is reached only through a move that has just been proven to be seen for the first time, and that child must point back to that move through incomingMove. Two moves cannot share one child unless the child points back to both, which is impossible. The child can't be the root either, because the final check insists the root has no incoming move while every child has one. So I can make the set hold const MoveNode* only, and drop the root seed and the "child reached twice" branch.

That leaves six conditions. One combined if, with a single message "a link or the depth broken at" plus the SAN, is much shorter than the ternary ladder. Pinpointing the failed move is what matters when a test breaks, and the exact field is quick to find in a debugger. The depth comparison keeps its std::uint8_t cast of IncomingDepth plus one for an alternative. That keeps the wrap in very deep nesting, which the shortened comment still mentions.

The rest is comments. The comment on RunOnSmallStack shrinks to one line about a long line. The comment on NestVariations shrinks to one line: king's knight moves to and fro, each nested inside an alternative when nest is set. No behaviour changes there. Other test files may lean on this header and are being tightened the same way. Everything should still compile and pass, and the random-edit test probably still catches a corrupted link as a failure naming the move.